The plan window reports the outcome of opening, saving, exporting and printing as a plain string, where empty means success. It hands out the form's plan through out-parameters and a bool. Errors from the plan reader and from table cells come out as ready-made text. This makes "nothing went wrong" easy to misread. It also fixes messages to a language before the caller decides how to show them. The window and its callers are moving to an explicit "failed, and why" result and to phrases that are rendered late. The workbench tests must keep checking the same behaviour through that new interface.

Today the workbench tests drive PlanWindow through its old interface. They declare a Plan and a QString and call currentPlan(plan, why), then check the bool. They compare openFile, saveFile, printSheet and exportPdf against QString() for success, or against the expected problem text. In the German test they read PlanError through message() and a table cell through text(). All of this assumes that errors already are translated strings and that an empty string means success.

The window is changing underneath. currentPlan now returns a FormPlan that holds an optional Plan, plus the problem while there is none. The file and print calls return a Failure, which is empty on success. PlanError exposes why() as a phrase that phraseText renders in the current catalogue, and a planTable cell carries its problem as a phrase. MainWindow's listening hook already reads planner->currentPlan().plan directly. Once this lands, the tests as written no longer compile, so they have to follow.

For success I compare against Failure(). For refusal I compare against Failure(problem), not just a truth check. That keeps QCOMPARE reporting which text came back when something is wrong, and it still pins the exact wording. For QTest to print a Failure on mismatch, it probably needs a toString or similar helper. I include windowtest.h here for the window-test support it brings, and I still need to check what it actually provides for that. In the refusal test I read currentPlan() twice, once for the missing plan and once for the problem. That is harmless because the call is const and recomputes from the fields.

In the round-trip test I keep the first plan as a std::optional and verify it holds a value before I dereference it. Comparing read against *before stays a comparison of plain plans. For the reopened window I compare again.currentPlan().plan with before, optional to optional. That comparison also fails if the second window holds no plan at all, so I don't need a separate check. In the German test I wrap error.why() and the cell's problem in phraseText. Rendering happens while the German catalogue is installed, so the expected strings, such as "Position außerhalb des Wertebereichs", stay as they are. If rendering picked the wrong language, the test would catch it.

Outside this file, the header swaps the QString returns for Failure and adds the FormPlan struct. check() and saveFile use the struct, and ::saveFile now yields an optional phrase, which callers render. askAndWrite and sayIfNotWritten take Failure, MainWindow's saveLineSignal and applyCommand switch over, and the plan window gains the phrasetext include. Other callers of these functions, such as the dialogs and the print preview, probably need the same adjustment, and I still have to check them.

The tests should keep pinning down the same points as before. A form the reader refuses yields no plan, reports exactly the expected problem, and writes no file. Saving past the receiver limit succeeds and keeps kPlanMaxReceivers receivers. A plan opened, saved and reopened stays equal to itself and to the example file. Printing and PDF export succeed, and the export has some bulk, more than 1000 bytes. Under the German catalogue, reader errors, table problems and the printed sheet all come out in German.